When the selected unit is the EverDrive-64, the ordinary send and receive entry points should drive the cart over USB, just as they drive the parallel-port units. Sending a ROM image should load it into the cart. Sending a SAV file should fail with a plain message that an EverDrive-64 cannot take one. Receiving should dump ROM to a file. This routing needs a guard so the EverDrive path cannot quietly fall through to the parallel port. Separately, the probe should not report a test answer that never fully arrived.

SendImage and ReceiveImage take a TransferState, a ParallelPort, the image and callbacks. With state.unit set to Unit::Ed64 they have to hand off to the cart's session instead of the port. The cart only takes images, so a save file must come back as ErrFailed through the image's message sink, not end up in ROM. The probe has a related gap. Test() copies its answer array into answerOut whatever the wire result, so a NoAnswer or short read still hands a zeroed 16-byte answer to Ed64Probe's caller. That answer looks real. I am making the out-parameter a std::optional of a named Ed64Answer alias and setting it only when Receive returns Ok. I prefer that to a separate "got it" flag because the answer and whether it exists can't drift apart. Callers of Ed64Probe will need to handle the empty case, and that still needs a look.

The test should run one state against a SimEd64 through the ed64Opener hook, with boot pauses set to zero. Sending a 64 KiB big-endian image must leave the header bytes at ROM offset 0x3C as the cart sees them. A .sav must fail with the "cannot take a SAV file" text. A receive with size 1 should write 131072 bytes, which is probably one megabit of ROM.